Mail whose body holds bytes of 0x80 or above goes out declared "8bit", but MAIL FROM never says so. Any server that has not offered 8BITMIME still gets raw 8-bit data, which RFC 6152 forbids. Such a body should be announced with BODY=8BITMIME when the server offers it. Otherwise the body should be sent so that no high byte reaches the server. The text a reader decodes must stay the same either way.

Right now the header composer picks "8bit" or "7bit" from HasHighBytes on the body lines alone. RunTransaction always sends a bare "MAIL FROM:<addr>\r\n", whatever the EHLO reply said. The fix is to choose one encoding up front, in RunTransaction, from two facts: whether the body has high bytes, and m_capabilities.eightBitMime. That choice then drives both MAIL FROM and the header. A bool can't express three outcomes, so the eightBit field becomes a three-way value, and the Content-Transfer-Encoding line is picked from it. For a server without 8BITMIME I send the text part in base64 and don't refuse the mail. To match what a reader decodes from the 8bit form, the lines are joined by CR LF with no CR LF after the last one, since that CR LF belongs to the delimiter (RFC 2046, 5.1.1). The base64 output is batched before it is queued, so a long body is not built in one string. An empty body keeps its " \r\n" path.

In the server test, the pure-ASCII first mail must show a plain MAIL FROM with no BODY parameter. The Shift_JIS second mail must show " BODY=8BITMIME", because aiosmtpd offers it. The base64 path needs a server that doesn't advertise 8BITMIME, which this test server probably can't act as, so it likely needs its own test.